The update action does two jobs today: it is a menu and button entry, and it also runs the whole network check. That check covers fetching the version file, reading the response, enforcing the deadline and parsing the result. Because of this, the check cannot be used or tested without a QAction and its UI context. I want the check to stand on its own, held by the action. The action's public surface should not change: the timeout setting and default, the new version and link getters, the environment-driven URL and the updateAvaliable() signal.

Right now UpdateAction holds everything: a QNetworkAccessManager, the live QNetworkReply, a QTimer deadline, the timeout in milliseconds, a response buffer, a failure flag, and the parsed version and link fields. It runs the request through the private slots httpResponseHeader, httpReadyRead and httpDone, and it filters responses with acceptedStatus. Every failure stays silent. The only thing the user ever hears about is a newer release, sent through updateAvaliable(). Since all of that lives inside the action, testing the check means building the action and probably the main window as well. The GUI tests are already moving onto a shared base with a main window and a triggerAction helper, so it makes sense to keep the network logic out of that path.

I'll move the fetch, deadline, parsing and status handling into an UpdateCheck class in about/UpdateCheck.h, and the action will own one instance through m_check. The action's public API stays as it is. defaultTimeoutMs now points at UpdateCheck::defaultTimeoutMs, so the existing 30000 value has a single source. setTimeoutMs, timeoutMs, newVersion, linkText and linkUrl become out-of-line forwarders, and downloadUpdateInfo stays as a slot that starts the check. The action has to re-emit the check's news through updateAvaliable(). Keeping the QAction subclass and delegating to it is less disruptive than deleting UpdateAction, because callers and tests find it by object name and connect to that signal.

Two things need care. A timeout set before downloadUpdateInfo runs must still reach the check, which means m_check has to exist from construction onward. The silent-failure rule has to go along with the logic, covering bad status, timeout and unparsable data. versionFileUrlFromEnvironment stays on the action, and whether the check needs its own copy of it is still open. Tests should confirm that a canned server response still produces updateAvaliable with the right version and link, that a slow server ends as no update after the timeout, and that the timeout getter and setter round-trip through the action.